The deadlock search works on one thread. On large specifications, the other cores sit idle.

It should take a thread count (`--fils` on the command line, the session's thread setting in the window), with all threads sharing one table of states. Breadth first (`--plus-court`), it should give the same trace and state count as a single thread. Depth first, it should explore the whole reduced space exactly once when there is no deadlock. Every thread must stop at the state bound, at the memory limit and at the caller's request. Small searches and monitored safety checks should stay on one thread.

Today the random-specification comparison runs `SearchOnVectors` four times per specification: with and without reduction, depth first and breadth first. For each run it checks that nothing stopped the search and that the verdict matches the whole space's. It also checks that a found trace replays, and that the count never exceeds the whole store's `StateCount()`. None of this says anything about threads, because `SearchSettings` has no thread count. Once the search can run on several threads over a shared state table, these checks have to hold for every thread count. They also need to pin down which results must match the one-thread run exactly.

I will run each of the four configurations for 1, 2 and 7 threads, keeping the one-thread outcome as the reference. I will set `soloStates` to 0 so that even tiny specifications use every thread from the start. Otherwise the default "stay on one thread while the search is small" would hide the parallel path entirely. The invariants differ by mode. Depth first, the threads race, so a found deadlock and its count may differ from one thread count to another. When there is no deadlock, though, the shared table means every reduced state is met once, so the count must equal the one-thread count. Breadth first, the threads share each level and the result is meant to be exactly one thread's, so both the count and the trace text must match. To compare traces I need a helper that prints each step's from, action and to. Any found trace must also be a genuine run: it starts at state 0, and each step leaves from the state the previous one reached. The `reducedSmaller` tally should count only the one-thread run, so it does not triple.

The default `soloStates` also needs a check. A reduced depth-first search with 7 threads requested but default settings should give exactly the one-thread count and trace on these small specifications. Safety checks beside a monitor must stay on one thread, because the cycle condition reads that thread's stack. I will alternate the requested count between 1 and 7 across formulas to exercise that, and the verdicts must stay the same.

Stopping needs its own test on a space large enough to matter: 12 independent processes, searched without reduction. The state bound is 5000. Depth first must land exactly within it. Breadth first may overshoot only by the successors of the state that reached it, which I cap at 5024. The second stop is a 1 MiB memory limit, and the third a `Progress` whose `StopRequested` always returns true. Each must set its own flag, report no deadlock, and leave the count short of the full space on every thread count.

A second test pins the sharing down concretely. With reduction, 30 independent processes explore 62 states on any thread count. A small synchronised system that blocks yields a replayed 4-step trace. Breadth first without reduction, 8 processes give 6562 states. With the default `soloStates` (asserted below 19684), 9 processes get past the solo phase and restart on every thread, still counting 19684.

Elsewhere, the state store's numbering write becomes an atomic store, since other threads read that table while a state is numbered. The command line also gains `--fils` and `--memoire-max`, and the window passes the session's threads. A command-line memory test over 14 processes should confirm the run stops cleanly with an unknown verdict on one and two threads, and with `--plus-court`.